A screen reader gives too little when a user finds a record in the log. The search field and the Follow toggle need spoken names: "Search" and "Follow". The match-count label and the record-position label should read out their text, such as "4 records" or "Record 1 of 4", along with a short description of what that text means. The record-number field needs the name "Record number". Without this, the controls for finding a record cannot be told apart by ear.

Right now the log's search field, match-count label and Follow control, and the editor's record-position label and record-number field, probably have no accessible name or description set. A screen reader then falls back to whatever Qt can infer. For a bare QLineEdit that is likely nothing, so the user hears "edit" with no hint of what it is for. The labels may already read out their text, because QLabel exposes its text as its name. But "4 records" on its own does not say that it counts matches. So each label needs an accessible description: "Records matching the search" and "Place of the record on show in the log". The fields and Follow need names: "Search", "Record number" and "Follow". Follow may already get its name from its button text, but setting it explicitly is harmless.

I'll set these on the widgets where they are built, in the log panel and in the editor. I won't override the labels' names, because they change with the count and position, and QLabel's own name already tracks that live text. The test extends the existing LogTable case. At that point the log holds 4 records and record 1 is current. For each widget it asks QAccessible::queryAccessibleInterface for the Name or Description and compares it with the expected string. A failure message names the widget's class and the text role that was queried.